Screens that show hundreds or thousands of small buttons, for example one per channel or bundle, pay for a whole button widget for each one, and they slow down as lists grow. A control that draws many buttons itself should be able to give each one exactly the size, colours and face of a real button of the same label, glyph and kind, so nothing changes visibly.

Today the button header exposes look() only as an instance method that reads the widget's own theme, kind, enabled, hovered, down and busy state. How the content is sized and painted (spinner or glyph, gap, label, all centred inside the padding) is bound to the live widget through contentSize() and glyphRect(). Code with no button object cannot reach any of it. I probably need this for a button flow that draws its buttons itself, which the channels screen is about to include. My plan is to pull the state-to-look mapping out into a static lookOf() that takes the palette and the flags, and have look() forward to it. The content layout moves into a private Content struct that both the widget and static faceSize()/paintFace() use, so the two paths cannot drift apart.

A painted face is never compact and never busy, and Face carries no busy flag. An empty label must still be as tall as one line. A glyph with no label gets no gap. Tests should check that faceSize equals a real button's sizeHint for the same label and glyph, and that lookOf matches look() in each state.